Refusals and input errors show the same box today: the caption is "Error" and the icon is the critical one. A refusal, such as an action the program declines, should keep the "Error" caption but show the exclamation (warning) icon. True input errors keep the critical icon. This way users can tell the two cases apart.

The Prompter interface has one method, error, for both refusals and input errors. DialogPrompter implements it with QMessageBox::critical and the caption "Error". Because the two cases share one entry point, the icon cannot differ. The general message box already uses QMessageBox::warning, but it takes a caption from the caller. I could have callers pass "Error" to message, but that makes them repeat the caption, and the refusal intent is lost. A separate pure virtual, refuse, next to error keeps the caption fixed and states the intent. DialogPrompter implements it with QMessageBox::warning.

Every Prompter subclass must now override refuse. ScriptedPrompter in the tests should record refusal texts in its existing errors list, so current assertions keep working. The call sites that refuse, probably the new rename, move and delete paths in the tree, then need to call refuse. Tests should check that a refusal text still shows up in errors.